The entry endpoint in the archive server reports an entry's sizes, timestamp and version, but it does not say where the entry's data sits. To inspect layout or debug corruption, the entry JSON should list the offsets of the blocks in the entry's chain. When the chain cannot be followed cleanly, the response should also say why.

Today get_entry fills in expanded_size, timestamp and version from the entry and sends the JSON. It never walks the block chain. I want to add two fields. "blocks" holds the offsets of the chain's blocks in order. "blocks_problem" is null when the walk succeeds and otherwise holds a message. I'm putting the walk in a separate helper, chain_blocks, that takes the db, the entry and a cap. It returns the offsets and a problem string. A bad chain then shows up as data in the response instead of as an error status, and that matters most when the chain is broken.

Edge cases: a looping or corrupt chain must not run forever or produce a huge response. So I cap the list at 4096 blocks, which covers a 4 MiB file in 1 KiB blocks, and the problem text says when the list stops. The tests should check two things. For a healthy 10,000-byte entry, the offsets should be consecutive blocks 256 bytes apart, 40 of them, with a null problem. For a chain that points to 0xFFFFFF00, the list should end at that offset and the problem text should name it.